Several editing keys give poor feedback. Page Up and Page Down on a selection change heights but say nothing, so the user can't tell how much moved or what step was used. Turning a target area names the area rather than the runway heading, which should be a three-digit compass heading. Switching an area's side gives a generic line where the area's name and its new side are wanted. In the new-target type list, a fresh file has no types at all, so nothing tells the user that Runway1 to Runway6, used as an area's first target, make an airfield.

Right now `raise_selected_heights` and `lower_selected_heights` only call `heights_on_selection` with `HEIGHTS_RAISE` or `HEIGHTS_LOWER`, and nothing sets `c.done`. The key table's note logic then has nothing to report when the heights change. The single-tile versions in the other key file are getting a helper, `height_step_done`, that writes "Raised 1 tile (step 10 m)." from the current `height_map.height_step`. I want the selection keys to give the same kind of sentence, with the tile count in place of "1 tile".

I'll put that in one static function, `step_selected_heights`, which takes the rule and the verb. It applies the change first, then copies `c.view->selection`, clips it with `clip_to_map`, and builds the "W x H tiles" phrase with `tiles_text`. If clipping fails there are no tiles on the map to speak of, so it returns without setting a message. Measuring the clipped rectangle matters: a selection that hangs off the edge should report only the tiles that were actually touched. `turn_selected_heights` and the paste command stay as they are.

For target areas, `turn_selected_area` currently prints `target_area_label(n)` followed by "heading %d". For a runway, the number a pilot thinks in is a three-digit heading, so the message becomes "Runway heading %03d." using `targets[1].heading`, for example 091 after one degree right from 90. `switch_selected_side` currently prints `target_selection_text(n, 0)`. I'll replace that with the area's own name and "enemy" or "friendly", chosen by its `enemy` flag, which reads more plainly as the result of a toggle. These commands set `c.done` but probably use rows marked `MARKS_NOTHING`, and `run_key_table` only shows the done text for marking rows. So that condition has to drop the `row.marks` test and show `c.done` whenever the history changed.

For the type list, `ask_target_type` lists only `target_types_in_use()`, which is empty in a new file. I'll add `offer_runway_types`. If no type already in the list starts with "Runway", it appends Runway1 to Runway6 with a count of 0 and returns true. I'm not adding these to `target_types_in_use` itself, because that function reports what the file actually contains, and other callers probably rely on that. The row drawer currently treats any index below `types.size()` as an existing type with a count. It now needs to show a zero-count row as "(new)" under that row's own name, while the final typed-word row keeps showing `current`. When the runways are offered, a hint line saying they make an airfield goes into the `NarrowingList`. Choosing one of those rows already returns its name, because the chosen index is below `types.size()`.

There are two edge cases. A file that uses even one runway type, such as "Runway3", adds nothing, so the list never holds duplicates or a partial set. `filter_target_types` decides the new-word row by comparing against `types.size()`, so the appended runways must come before that row, and they do.

The tests should cover several things. `offer_runway_types` should add exactly six rows ending in Runway6 with a count of 0, both with no areas and with some, and should refuse once a runway type exists. The key steps should check "Lowered 1 tile (step 10 m).", "Raised 1 sample (step 4 m)." after switching the step, and "Raised 10 x 6 tiles (step 10 m)." for a selection. On an area named Saltmere AB with a Runway2 target at heading 90, they should check "Runway heading 091." and "090.", then "Saltmere AB: enemy." and "friendly.".